The database path in the first line of the `Acceso` file is used exactly as written. Stray spaces break it. A relative path resolves against whatever the current directory happens to be, not the folder holding `Acceso`. This matters most when the agent runs as a service or from a script. The path should be trimmed and resolved relative to the `Acceso` file's own folder.

Today `getRutaBaseDatos` returns line 1 of `Acceso` untouched. A trailing space or carriage-return leftover becomes part of the path. A relative entry like "datos/base.mdb" is later opened against the process's working directory, which for a headless run is probably not the program folder. I want the rule in one place that needs no instance and shows no message. Other callers, such as a status query that only knows a folder, can then compute the same path without triggering the "No se encuentra archivo de configuracion" notice. So I am adding a static helper that takes the `Acceso` path, and `getRutaBaseDatos` keeps its missing-file message and delegates to it.

The helper trims the line. If the line is empty or absolute, it returns it as is. Otherwise it joins the line to the absolute directory of `Acceso` and cleans the result, so "..\" segments collapse. The header comment has to describe the new behaviour. Tests should pin down surrounding whitespace, absolute passthrough, relative resolution including "..", an empty first line, and a missing file returning empty.